Recording a generation's summary costs more than it should, and the cost comes back every generation. Counting the distinct genes sorts a copy of the whole population. Each time the chart's pyramid completes a block, it merges that block's sixteen entries again from the level below, at every level the block finishes. The summary also spends a step on NaN fitness values that can never occur. I want summarizing and appending to do only the work each new generation needs. The chart, its mean, distinct counts, dropping of the finest level, clearing and restoring from saved data must all give exactly the same results as today.

`summarize` currently makes three passes. The first folds fitness into best, worst and a sum, and maps each value through `std::isnan` first. Next, `sum` is checked with `std::isfinite`, and a slower mean runs only if that fails. Last, the genes become bit keys (with `+ 0.0` so minus zero counts as zero), those keys are sorted, and adjacent differences are counted. An undefined fitness is held as +infinity, so the NaN mapping in the first loop never does anything. I can drop it. If a NaN did arrive, `std::min` and `std::max` with the accumulator as first argument pass over it, because the comparison is false. It would then make `sum` non-finite and send the mean down the fallback path, which already maps NaN to infinity. The comment should say this instead of claiming a defence that the loop no longer has.

For distinct genes, sorting twenty keys is more work than needed. A 64-slot open-addressed table fits better, with a single `std::uint64_t` bitmask marking which slots are occupied. Emptying the table then means clearing one word, and the slot array itself never needs initialising, because only marked slots are read. I hash with a multiplicative constant and take the top six bits, then probe linearly with wrap-around at 63. The keys keep the same `bit_cast` of `gene + 0.0`, so the result matches the sort-based count. That includes distinct NaN bit patterns counting separately, and minus zero folding into zero. With twenty keys in 64 slots the table can never fill, so the probe loop always ends.

The larger cost is in the pyramid. Whenever `count_ % width_ == 0`, `buildUp` walks up the levels. At each level where the level below has just reached a multiple of `kFanOut`, it rebuilds the new block by merging sixteen spans afresh. At the first level those come from `baseSpan(i)`, which probably reassembles spans from the per-generation deques. I'd rather keep one running block for each level above the finest. Each new complete entry is merged into the lowest running block. When that block closes, it is pushed into its level, and the same block is merged into the next running block up. Each level then costs one merge per incoming entry instead of sixteen per completed block. `buildUp` needs the newly completed span as an argument. In `append` that is `SummarySpan::of(s)` when `width_` is 1, and otherwise `levels_[0].back()`. In `restore` it is the bucket just pushed.

The edge cases are all about keeping the running blocks in step. A block starts fresh when the level below reaches a count of 1 modulo `kFanOut`, and a missing entry is created from the first span. The running block at index u belongs to `levels_[u]` when `width_` is 1, and to `levels_[u+1]` otherwise. `dropFinestLevel` only runs when `baseSize() % kFanOut == 0`. At that point the running block over the dropped level has just completed and has been pushed above, so I erase the front entry and everything shifts down correctly. `clear` has to empty the running blocks too. A restored pyramid builds them by replaying its buckets through `buildUp`, assuming it starts from an empty pyramid. That still needs a look.

While I'm in `append`, I'll check `baseSize() % kFanOut == 0` before `bytes() > byteLimit_`. The cheap test then usually short-circuits what is probably the costlier one, and the outcome is unchanged. The header needs the new `buildUp` signature and the new member.

Tests should compare the incremental pyramid against spans merged from scratch. They should do this across many appends that cross several level boundaries, through repeated drops of the finest level under a small byte limit, after `clear`, and after a save and `restore` at awkward counts. For `summarize`, they should pin the distinct count when all genes are equal, when all differ, when the population mixes 0.0 and -0.0, and when keys collide in the table and wrap past slot 63. They should also pin that an infinite fitness gives an infinite mean.